Loopback TCP helpers are written again in several test places. Each one picks a free port on 127.0.0.1, connects while a responder is still starting, sends everything, reads a fixed number of bytes with a time-out, and checks whether the peer closed. The Windows responder-process file has its own Winsock copy. The dissector test has a POSIX FreePort. The connection fixture has its own Peer and Listener classes. These copies drift apart and fill platform-specific files with socket code that has nothing to do with starting a process. I want one shared set of loopback helpers that all these tests use on both platforms.

Right now the Windows half of ResponderProcess does two jobs. It starts the velk-tester with CreateProcess, keeping HANDLEs in the Processes() map. It also carries a whole Winsock client. That client is StartSockets with a static SocketsStarted that calls WSAStartup(MAKEWORD(2, 2)). FreePort binds to INADDR_LOOPBACK on port 0 and reads the port back with getsockname. ConnectWhenListening retries connect every 20 ms until a deadline. SendAll loops over send. ReceiveBytes waits with a select-based Readable and recv, reading at most 4096 bytes per pass. PeerClosed treats a readable socket whose recv returns 0 as closed. The header declares all of these next to the process class, and the POSIX side probably has a matching copy.

The real problem is duplication. The dissector test has a separate POSIX FreePort. The connection fixture has Peer and Listener classes that connect, send, send urgent data and reset. A fix to timing or error handling in one copy does not reach the others. The Windows file is meant to be about CreateProcess, though its first comment also names Windows Sockets, and much of its length is socket code. So I am moving all of this into one shared loopback helper, with the Winsock and BSD differences kept behind it once. There is already an os_sockets.h layer for the platform socket calls.

I could have left the functions declared in the responder_process header and only deleted the other copies. But then the dissector and connection tests would have to include a header about launching the responder just to get a port. A small standalone header is cleaner. responder_process.h can keep its callers working by including the new header, with a note that FreePort, ConnectWhenListening and the peer helpers come from there. That way the call sites stay as they are. This file then drops its socket code together with <algorithm>, <chrono> and <thread>, which only the socket loops used. <cstring> and <map> stay for the process code.

Some details must carry over exactly. The ints returned by ConnectWhenListening are SOCKETs on Windows. The shared code has to cast the same way and must still return -1 when the deadline passes. WSAStartup has to run before the first socket call on Windows, so the once-only start-up moves with the code. It must not be lost, because nothing else in this file calls it any more. ReceiveBytes has to stop quietly on a time-out or on end of stream and return what it has, without failing the test itself. PeerClosed has to keep telling a timeout (false) apart from a clean close. The connection fixture's Reset with SO_LINGER 0 and its urgent send also have to exist in the shared helpers if its tests still use them. I need to check that.

Other places need edits too. The dissector test loses its local FreePort and its <netinet/in.h> and <sys/socket.h> includes, and includes loopback.h instead. Its loop over ports now names std::initializer_list<uint16_t> explicitly. The connection fixture loses Peer, Listener and the FieldText helper and includes loopback.h and config_text.h. The shared-config test moves its publisher and fixture into a shared image fixture. It also stops comparing against ENOENT and uses plat::SHARED_MEMORY_NOT_FOUND, so the expectation holds on Windows as well. The build files probably need the new sources added for both platforms.

For tests, the existing responder, connection and dissector tests should pass unchanged on Linux and on Windows. That shows one implementation serves them all. A small test of the helpers themselves is also worth having. FreePort should return a port that a listener can then bind. ConnectWhenListening should return -1 against a port nobody opens. ReceiveBytes should return a short result when the peer closes early. PeerClosed should return false after its time-out while the peer stays open.